Loading a COM-style server module can end the whole program instead of failing. This happens with a module built against another build's sanitizer runtime, or one whose start-up aborts. Class lookups and server registration should report such a module as unloadable, with a reason, and the program should keep running. The cost should stay low for modules that load fine.

Today OpenModule checks that the file exists and then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE in our own process. RegisterServerModule probably loads through the same path. If a module's initialisers abort, or it pulls in a mismatched sanitizer runtime, the process dies before dlopen can return an error. The header promises that a load failure comes back as an HRESULT or as false with a reason, so a module that kills the process breaks that promise. In-process checks cannot catch this, so I'll try the module first in a child process. A helper program, kytregsvr, is installed beside the programs and run as "kytregsvr -t module". A new CheckModuleLoadsApart declared here spawns it with posix_spawn. Its stderr goes through a pipe, and the first line becomes the error. The trial gets a time limit. OpenModule calls the check before dlopen.

For edge cases: if the checker is missing, or the pipe cannot be made, the check returns true and the module loads as before. A missing module file is also passed through, so the loader's own message reports it. A module that passed is cached by path, device, inode, size and mtime, so a rebuilt file gets tried again. Tests should cover three things. A module that aborts on load should fail with a reason while the caller survives. Having no checker should change nothing. A second load of the same file should not respawn the checker, but touching the file should.